When the tree checker runs with reference decoding turned off, it still takes the full per-node path for every node. It reads the node type and branches on element and text, only to skip the decoding work inside. That mode only needs element attributes checked, so it should visit each node as cheaply as possible. The depth tracking and attribute checks must stay exactly as they are.

Right now `for_each` updates `max_depth_`, reads `n.type()`, and for elements checks attributes. It then tests `decode_references_` once inside the element branch and again as part of the pcdata condition. With decoding off, the only useful work is the depth update and `Check_Attributes` on elements. Yet every node still pays for the type lookup and the nested branching. The clearer and cheaper shape is one early exit: if `decode_references_` is false, fetch `first_attribute()` and call `Check_Attributes` only when it is non-empty and the node is an element, then return true. After that exit the decoding branches can drop their repeated `decode_references_` tests, since decoding is then known to be on.

I order the test as attribute first, then type. Most nodes probably carry no attributes, so the emptiness test rejects them early. A non-element node is unlikely to have attributes at all, so the type check is mostly a guard. The depth update has to stay before the exit so `max_depth_` is unchanged in both modes. A test should run `Check_Tree` with `decode_references` false on a document with attributes, nested elements and text containing `&`. It should confirm that the max depth matches, attributes are still checked, and text is left undecoded.